Looking up a JSON path in which a step is the empty string (for example a member named "") can pass a null data pointer to memcmp when the stored name is empty. That is undefined behaviour and gets flagged by sanitizers. Empty names should match reliably without that risk.

In tape_value_at, each member name of an object is compared with the path step. The comparison checks that the sizes are equal and then calls memcmp on text.data() and step.data(). An empty name read from the tape can be a Bytes with no storage, so its data pointer may be null. memcmp with a null argument is undefined even when the length is zero. Length equality already settles a match when both sides are empty, so I skip memcmp whenever step is empty.

I considered making the tape always hand out a non-null pointer for empty strings. That would touch the tape and anything else that builds Bytes, so a local guard is smaller. The loop still keeps the last matching name, so duplicate keys keep resolving to the later one. A test should look up an empty-named member, including a duplicated one, under a sanitizer build.